An entry's detail rows (web address, user name, password) should exist only while the list view has that row expanded. Today any reader of the model can make them, including a contract checker walking the rows. Changing the detail labels also breaks the model contract.

Right now the model makes an entry's detail rows through canFetchMore and fetchMore. The view calls these when it expands a row, but so does any other reader that walks the model. That means an entry's web address, user name and password rows can appear while nobody has opened the row. SetDetailLabels also emits a bare layoutChanged with no layoutAboutToBeChanged. A QAbstractItemModelTester in fatal mode will reject both. I'll drop the fetch pair so the model offers nothing to fetch. CLVTreeView will get an OnExpanded slot, connected to QTreeView::expanded, which calls CreateDetailRows for a valid top-level index of its own model_. That catches expansion by the box, the keyboard or a command alike. SetDetailLabels will emit dataChanged over the existing detail rows instead.

fetchMore used to guard with HasDetailRows. I still need to check that CreateDetailRows ignores a row that already has details. I'm also updating the header comment to say that Ctrl+Tab is left to the window. Tests should run the window with a fatal model tester attached. They should also check that expanding a row yields its detail rows, collapsing discards them, and nothing else creates them.